Several engine test files each keep their own identical copy of two small helpers. One reads a framebuffer pixel. The other converts a 0xRRGGBB colour into the byte order the framebuffer stores. The copies can drift apart and clutter every test. The tests should share one definition from the common engine test fixture.

Today at least three engine test files define the same two helpers in their anonymous namespaces. PixelAt reads a quint32 from FFrameBuf's constScanLine at the given row and column. Stored turns 0xRRGGBB into the stored R, G, B, 255 byte layout. One file defines only Stored, and with a uint32_t parameter. The bodies match byte for byte, so the duplication is pure copy-paste. I'll move both into the shared fixture header, inside the enginetest namespace next to kWaitMs and TEngineSession. Because they live in a header included by several translation units, they must be marked inline to avoid multiple-definition link errors.

Each test file then drops its local copy and adds using-declarations for the helpers it actually uses. The memory-bound test does not include the fixture yet, so it needs the include. The switch of one file from uint32_t to quint32 should be harmless, but it is worth confirming. The existing pixel assertions serve as the test: they should pass unchanged.